gxshad keeps everything it needs for a call (grid pointer, dimensions, undefined value, strip bounds, current level and colour, edge flags, the polygon buffer and the stack of pending holes) in file-level variables inside an anonymous namespace. Because of that, two calls cannot run at the same time, a call made while another is in progress would corrupt it, and every early error return has to remember to free the buffers by hand. I want each gxshad call to own its working state for exactly its own duration. Shading output and error messages must stay exactly as they are today.

Today the shading routine works on seventeen file-scope globals: gr, imax, jmax, undef, the strip bounds imn/imx/jmn/jmx, val, color, prvclr, the flag vectors flgh and flgv, xybuf with its limit xymax, bndflg, and the hole stack xystk. Every helper reads or writes these directly: putxy, shdcmp, shdmax, spathl, undcol, edge_at, outline_side, the step_* walkers, gxsflw and shade_level. The inline accessors v, fh, fv, above, cut, in_strip, cell_in_strip and cell_defined are also built on them. gxshad fills the globals on entry and calls release() on each exit path to give the memory back.

The problem is the shared mutable state. Two threads calling gxshad would trample each other, and any reentrant use breaks too. The cleanup is also fragile. There are release() calls after the xybuf reserve failure, after the flag allocation failure, after a shade_level failure, and at the normal end. Adding another return later means remembering one more.

I'll gather all of that state into one per-call struct, call it shade_run, and make the helpers its member functions. gxshad then builds a shade_run on the stack from values, ima, jma and und and calls a member that holds the old body. The vectors are destroyed with the object, so release() goes away and the error paths simply return. The explicit xystk.clear() at entry is no longer needed either, because a fresh object starts empty. I thought about keeping free functions and passing a context pointer into each one. Members are less noisy, though, and the bodies can stay the same, since the names still resolve, now to members. Making the globals thread_local would also fix the threading, but it would leave the reentrancy problem and the manual release in place.

The walker struct is defined after where the new struct goes, and several members take walker&, so I need a forward declaration of walker ahead of shade_run. Helpers that touch no run state stay free functions: fill_points, reverse, enter_cross and the DX/DY tables. Members that only read state can be const. That covers shdmax, spathl, undcol, outline_side and cross_from_outline, along with the inline predicates. edge_at hands back a mutable flag pointer, so it stays non-const. Members that are not initialized by default (gr, imax, jmax, undef) are set by aggregate initialization in the order they are declared, so that order has to stay gr, imax, jmax, undef. The defaults of the other members must match what the globals started at: strip bounds at 1, val at 0.0f, color and prvclr at 0, xymax at 0, bndflg false. The argument check (null pointers, count <= 0, ima < 2 or jma < 2) stays in gxshad, before the object is built.

The behaviour has to come out the same. That means the same xymax formula, the same allocation-failure messages, "Error in gxshad" when shade_level fails, and holes still filled with their saved colour at the end of each strip, then cleared. One small difference: on a failure return the pending holes are now dropped when the object is destroyed instead of by release(). Neither version paints them, so nothing changes for the caller. Other files probably call only gxshad, whose signature is unchanged, but it is worth checking whether anything outside this file touched the old globals.

For tests I want a set of fixed grids with known levels and colours whose fill_points output is recorded before the refactor and compared afterwards. That should include grids with undefined cells, saddles and multiple strips. I also want a test that runs two gxshad calls one after the other on different grid sizes, to make sure nothing carries over between them, and ideally one that runs calls concurrently from separate threads and compares against the sequential results. That last one only holds if fill_points and whatever drawing it ends up in can be called from several threads at once, which still needs a look.